The randomise panel hard-codes its state-tree property names, the ten switch names and "rndrange", and the parameter base keeps a second copy of the same strings. If the two lists ever drift, switches stop matching stored presets without any warning. The panel should take its names from one source that both sides share.

Right now Kerfmill_RndPanel's header initialises targetIds in-class with a literal list running from "rndtarget_slice" to "rndtarget_lev", and amountId with "rndrange". ZvParamBase builds rndTargetNames from its own identical literals. The rotate panel does the same with the "rot_" names, and "uistate"/"monomode" are repeated in the unit panel and elsewhere. These are persisted names in the state tree, so a typo or rename on one side breaks stored states with no warning. I'm making ZvParamBase the single owner of these names, as static constexpr arrays sized numToolRows and single static constexpr strings, and giving the panels only declarations. Their constructors then fill targetIds and amountId from those arrays.

A static_assert that numRows equals numToolRows catches any mismatch in row count when building. The panels' numeric theme indices can move to named Kerfmill_Theme entries at the same time. A test should check that each panel's targetIds and amountId match ZvParamBase's rndTargetNames and rotTargetNames entry for entry, and that the stored property names stay exactly the same.